When a soil property curve (retention, conductivity or enhancement) cannot be made, the dialogs handle it inconsistently. Two show the message only as an information prompt, and the enhancement dialog does not catch the failure at all. Every curve failure should be reported the same way, as an error, with no exception escaping.

Today TSoilParamsDialog::showMadeFigure takes a figure that has already been built. It writes and shows that figure, and any error string from ShowFigure goes to ctx_.prompts.error. Building the figure happens in each subclass. TSoilDialog and TKparams wrap RetentionCurveFigure and ConductivityCurveFigure in their own try/catch, and they report through ctx_.prompts.inform, which is the wrong icon. TEnFactor calls EnhancementCurveFigure with no try at all, so a throw there escapes ShowFigure.

I could add a third try/catch to TEnFactor, but that would keep three copies and still give two different icons. Instead the base helper should take the maker as a std::function returning MadeFigure and run it inside one try. A caught exception's what() becomes the same error string that ShowFigure fills in, so both kinds of failure end at one error prompt. The header needs <functional>, and each caller passes a capturing lambda. The capture can be by reference because the lambda is invoked synchronously. A test should check that a throwing maker gives a single error prompt, uses no inform prompt, and shows no figure.